The study readers word a failed problem-file load each in their own way: some show the raw path, some give a bare read error, and none tells the user that nothing was loaded. Every study should fail the same way: "The file NAME cannot be read: <why>. The current problem is unchanged."

Today ReadMhsFile calls ReadProblemFile and, if the read fails, passes that failure up unchanged. If ParseMhsProblem rejects the contents, it builds its own message with the unformatted path and tacks a period onto the parser's message. The other study readers probably copy this pattern with small differences. I want one entry point in this header that takes the path and a parse callback. The callback copies into the study's tables only once the whole parse has succeeded. The entry point owns the wording: a read failure keeps ReadProblemFile's message, a parse failure gets "The file " plus ShownPath plus " cannot be read: ", and both end with " The current problem is unchanged." A helper that only returned the contents would leave every caller to phrase its own failure. Putting the callback on std::function needs <functional>.

One catch is the period. The parse message must already end with one, because the suffix starts with a space. RecordParser's errors need checking for that. ReadMhsFile moves its table copy into the lambda, and the other readers need the same move. Tests should pin the exact text for a missing file and for a malformed file, and should check that a rejected file leaves InputsBlank and the old values as they were.